Error reporting, streams, conversions and the plain point/rect/size types all live under the raster area. The persistence, designer, CLI and font code therefore has to reach into raster just to throw an error, read a stream or intersect two rectangles. These general pieces should form a base layer that does not depend on raster, so other modules can use them without pulling in the pixel code. Code that includes the raster header must still see the same integer and float geometry types and helpers, with unchanged behaviour.

Today this header includes the error and stream headers from the raster directory. Beside the raster-specific fixed-point types, it also defines plain integer and float geometry: TPoint, TFloatPoint, TRect (left/top inclusive, right/bottom exclusive), TFloatRect and TSize. It also has the Point, FloatPoint, Rect and FloatRect constructors, a constexpr IsRectEmpty, and a declaration of IntersectRect, whose body sits in the matching source file. None of that geometry depends on TFixed or on anything else raster-specific. Only TFixedPoint, TFixedRect and FixedPoint do, because TFixed is defined here.

fsError, fsStream and fsConvert move to a base directory, and every includer across persist, designer, cli, text, the tests and the benchmarks switches to the base paths. For geometry, I want it in the same layer, in a new base/fsGeometry.h. I could instead leave the plain types here and only move the error and stream headers. But then anything outside raster that needs a TRect would still depend on raster. Moving all the geometry keeps the split clean. The fixed-point types stay here with TFixed. This header includes the new geometry header, so existing users still get every type and helper through it and need no source changes.

IntersectRect has to keep its exact behaviour after the move. It takes the max of the left/top edges and the min of the right/bottom edges. If IsRectEmpty reports the result as empty (right <= left or bottom <= top), it writes a default TRect to Dst and returns false. Rectangles that only touch therefore count as not intersecting. Its body should move out of this file's source, and IsRectEmpty should stay constexpr. The build lists for both libraries probably need updating for the moved and new files, and that still needs a look. I also need to check that no base file includes anything from raster.

A test should pin IntersectRect: overlapping rects give the shared part, touching edges give false and a zeroed Dst, and a contained rect returns itself. The existing tests should also still compile through the raster header alone.